When the report index is damaged, writing to it can silently lose history. A count that is missing, negative, not a number, huge, or smaller than the number of entries is read as 0 or some wrong slot, so the next run overwrites the oldest entry. Deleting reports then rewrites the index from whatever could be parsed, even if that was nothing. Two processes updating the same index at once can also drop an entry. Appending and rebuilding must never make an earlier run unreachable. The history list should also hold its own texts, so that callers do not depend on a shared buffer staying alive.

Today AppendToIndex takes its slot number from GetPrivateProfileIntW on "count". That call gives 0 for "abc", for an empty value, or for a misspelt key. A negative result is clamped to 0, and a count smaller than the real number of entries is believed as it is. In each case the new entry's five keys land on top of an existing run. RebuildIndex parses the file with IndexFile and writes back only what it managed to read. If the file was locked, had a damaged byte-order mark, or had no [Reports] section, the rewrite replaces a full history with a short or empty one. Neither path coordinates with a second instance doing the same read-then-write.

I want IndexFile to say whether it can be trusted, not only what it parsed. To do that it needs to record whether the file exists, whether it was read, and whether our section header was seen. A missing file is fine. An unreadable one is not. Text with no section is not. Entries with no count are not. The count itself must be plain digits, at most six of them, no more than kMaxEntries, and at least the number of slots parsed. This is stricter than Count(), which keeps its lenient profile-style reading for readers.

The two writers react differently. On append, an unreadable index means I log and write nothing, because I cannot tell what is there. An untrusted index gets moved aside under a ".damaged-" name with the time and rebuilt from the report files in the folder, oldest first. Only names of the form date-time.xml, optionally with a two-digit "_NN" suffix, count as reports, so -systrash files stay out. The description comes from the report's Result ErrMsg, and every flag restarts at 0. If the move fails, nothing is written. The report for the current run is already on disk, so it may already be in the rebuilt index. In that case I return true instead of adding it twice. RebuildIndex works differently: it runs after deletions and must not invent entries. If the index is untrusted it only logs and leaves the file alone. Whatever slot number results, appending stops at kMaxEntries.

For the race I use a named mutex per index file, named from the case-insensitive hash of the path, and both writers take it. I wait ten seconds. An abandoned mutex counts as acquired. On a timeout I log and carry on, because stalling a run is worse. I also move the entry formatting and the atomic write into shared helpers used by the rebuild and the recovery. RebuildIndex then cuts values to 259 units for file and 511 for the rest, so a runaway value is not copied forward.

The history types currently hold string views into one shared buffer, and the groups hold spans over a reordered copy. That works, but it makes copying unsafe and ties every consumer to the buffer's lifetime. I switch HistoryEntry to owning strings with the same cuts: file 259, date and time 99, summary 1023, label 1123. History and HistoryGroups become plain vectors. GroupHistory becomes an unordered_map keyed on the lowercased first 99 units of the date. That drops the hand-built table and NoCaseEqual, at the cost of one allocation per text, which I accept. Value gains an optional maxChars to cut the texts. Callers that use the old view types will probably need a look.

Tests should write two runs and an index naming both, then replace the count line with each damaged form: not a number, negative, empty, missing, a misspelt key, 2147483647, and a count of 1. After one append the history must reach all three runs, with exactly one damaged copy set aside. A second append must be ordinary and create no new copy. A UTF-16 index with a damaged mark must not be rewritten down to a single entry.